The card picker on the account-services form settles which offer is chosen only when it is built. When the form rebuilds with a different requested card type, the only way to update that choice is to build a new picker. That replaces the radios a screen reader is on and drops its place. The picker should change its choice in place, reporting the change only when the choice actually differs.

Today the EKycMultipleCards constructor walks cards_ and takes the index of the first model whose cardType equals chosenType. With no match, selectedIndex_ stays at whatever it was initialised to. Then refreshRadios() runs. Nothing lets the form move the choice afterwards, so a rebuild has to replace the whole widget along with its InkWell entries and their accessible nodes. I'll pull the lookup into a static indexOf that returns -1 when nothing matches, so "none chosen" is explicit. The constructor initialises selectedIndex_ from it, and a new choose(type) reuses it.

choose() returns early when the index is unchanged. A rebuild with the same choice then touches no radios and, probably, sends no accessibility state events. When the index differs, it stores it and calls refreshRadios() on the existing entries. The header needs choose(), a cards() accessor so the form can tell whether the offers are still the same, and the private indexOf declaration. The form's buildCardView then has to reuse the widget. A test should show that the nodes stay the same, that a same-type rebuild is silent, and that changing type flips exactly the two checked states.